When an effect preset names a plug-in that isn't installed, or a bus this program doesn't have, loading it onto a bus says nothing. The rest of the preset loads quietly. Users should be told on the LCD what cannot run and what the bus keeps playing.

Today AFirmware::LoadEffectPreset builds an AEffectPreset for the bus and calls Load. On success it returns at once. On failure it logs the error and shows UnreadableMessage through ShowNote. A preset that loads but names a missing plug-in or an unknown bus therefore succeeds with no word to the user, even though part of it cannot be heard. The editable-object controller path has the same gap. I'm giving both paths one shared AEffectPresetFile::UnavailableMessage. It takes the preset and the bus name and returns an empty string when nothing is missing, so the wording lives in one place.

I compute the message inside the try, right after a successful Load, because the preset is a local there. If it isn't empty, I log it with the bus name to std::cerr and show it via ShowNote. The successful load still stands. A failed load keeps the old unreadable path and leaves the bus as it is. Tests should cover three cases: a missing delay plug-in leaves the bus empty, a missing freak effect keeps the running one, and the compEq bus is reported as "bang". In every case the file itself must stay unchanged.